When a VST3 host opens two views of one Quorvantilla instance, closing either editor stops the analyzer. The other editor is still open, but it stops receiving spectrum snapshots. The analyzer should keep publishing until the last open editor closes.

Today the editor state keeps a single relaxed atomic bool. set_open(true) and set_open(false) overwrite it, and is_open() reads it on the audio thread to decide whether to run the analyzer. With two views on the same state, the first close writes false while the second editor is still showing. The analyzer then goes quiet and the remaining view freezes. The fix is to count open editors in an atomic int: increment on open, decrement on close, and report open while the count is above zero. It stays one relaxed load, so the audio thread still never blocks. This relies on each opening being closed exactly once. The editor window code, and its handling of hosts that re-enter during loop registration, probably needs a look so that no path closes twice or skips a close.

In the Quorvantilla analyzer test, I open a second editor while the first is still open and close one. A block should still publish a snapshot, so reader.update() returns true. After closing the other, a block should publish nothing. A unit test on the editor state should pin the counting directly.